The header comment on the tie-in's job-answer callbacks doesn't say which thread may call them. It also doesn't say whether the tie-in or the calling job survives the call. Job code needs to know this to avoid touching freed state. The contract should be stated in the header.

Today the comment on the bk_job_t::delegate overrides only says they turn the local jobs' answers into peer messages. That leaves three questions open for whoever writes a job. Are these event-loop-only? Can a call end the tie-in underneath them? Can it release the job that is calling? As I read the implementation, a message that cannot be queued does not tear the link down inside the callback; the link ends from a later handler. The exception is on_scan_response: when the report does not fit in one peer message, it drops the calling job. That is the dangerous case, because a job that keeps using itself after on_scan_response returns may be touching freed state. I am documenting it in the header rather than changing the behaviour, because dropping a job whose answer cannot be delivered is deliberate, and the caller only needs to know it.

Tests should pin down three things. First, an oversized scan report removes the job. Second, a failure to queue leaves the tie-in alive until a later handler runs. Third, on_get_data_response and on_data_chunk never release their caller. While in the source file, I am also removing tag_name, a one-line wrapper that only forwards to peer_client_tag_name. fail_job and answer_kept_failure will call peer_client_tag_name directly, and the logged text does not change.